Loading the queue backup always reads from the local server's jobs folder, so the backup reader cannot be pointed at any other folder. The caller already knows its own folder, and the backup should be read from that folder, so the same loading can be driven and tested from outside the local server.

Today WriteBackup::LoadJobs asks LocalServer::JobsDirReady for a QDir and returns early when that check fails. That ties the backup reader to LocalServer and to one global location. JournalStore::Load already has a `dir` it is working in when it falls back to the backup, so I'll have LoadJobs take a `const QDir &` and drop the LocalServer include. The same decoupling is happening in NesterJob, where the job-folder check moves out of NesterJob and into a passed-in JobFolders object.

Without JobsDirReady, I still need a guard against reading from a meaningless place. A default-constructed QDir has an empty or "." path and would resolve to the working directory. So I return early when the path is empty, when it is ".", or when the folder does not exist. Everything after that, the BackupName path and the missing-file handling, stays as it is. Every caller of LoadJobs has to pass a folder. A test should check that a backup in a given folder is loaded, and that an empty or "." QDir yields no jobs.